The property page shown on the "General" tab of the item sheet is called `GeneralPage`, while the main window is being named `CMainFrame`. The two sit side by side in the same tests, so the naming style is mixed. I want the page class renamed to `CPropPageServerProps` everywhere it is declared, built or looked up, including the tests that reach it from an `ItemSheet`. Behaviour must not change: the tab label, the sheet caption and the page's checks and writes stay as they are. The point is that code and tests use one consistent set of names.

The page is a `SheetPage` subclass with `Q_OBJECT`. `ItemSheet`'s constructor builds it as the first tab, titled "General", ahead of any `ExtraPages()`. In this test file, `PagesTest::WithPage` builds an `ItemSheet` captioned "Server Properties" on the Mail node and `dynamic_cast`s `sheet.page(0)` to `GeneralPage*`. It asserts the cast is not null and then hands both objects to a lambda. Every test here (`LeaveMessagesKeepThePage`, `PagesAddedLaterAreReachedOnlyPastAValidGeneralPage`, `ACancelledSetupKeepsTheLastConfirmedType`, `NoticesAndTheirPreferences`) spells the type in its lambda signature, so every one of them has to follow the rename.

I'm doing a plain rename rather than adding a `using GeneralPage = CPropPageServerProps;` alias. An alias would leave two names for one class, and the whole aim is to stop the naming from being mixed. The class name appears in the header declaration, the constructor and the member definitions (`chooseMonitor`, `leavePage`, `applyPage`), and the `addTab` call in `ItemSheet`. It also appears in the `dynamic_cast`s in the window tests and the console-with-service test. The unit tests use it as a gtest suite name (`ProposedNames`, `LeaveChecksAndWhatOkWrites`, `PingDialogRules`, `NoticePreferences`). I'll rename the suite too, so test filters match the class.

Some things deliberately keep their names. The user-visible tab text `tr("General")`, the free function `CheckGeneralPage` and `GeneralFields` all stay, because they describe the tab rather than the class. Test names that mention "GeneralPage" in prose, such as `PagesAddedLaterAreReachedOnlyPastAValidGeneralPage`, also stay. The class uses `Q_OBJECT`, so moc output has to regenerate under the new name. A stale build could otherwise fail to link. The main window rename to `CMainFrame` lands alongside this in the fixtures that hold `win_`. I'll grep for any remaining `GeneralPage` or `MainWindow` references across the project before building.

No new behaviour needs a new test. The existing suite is what pins this down. The `ASSERT_NE(page, nullptr)` after the cast confirms page 0 is still this class. The lambdas still check the combo text "Icmp Ping", the interval and errors validation, the setup-dialog cancellation and the notice preferences. If they compile and pass unchanged apart from the type name, the rename has not altered what the page does.